The report grid (the MSFlexGrid-style table) is hard to work with today. You can't copy cells to paste into a spreadsheet, because there is no Ctrl+C and no right-click menu. Columns can't be resized with the mouse, because the frozen header rows swallow every click. Word-wrapped header text in narrow columns can squeeze down to a character per line. Clicking a row's name in the frozen left column does nothing. And the name column scrolls away, leaving only the number beside it.

I want the following:
- tab-separated copy of the selection, with quoting that spreadsheets understand
- a context menu offering copy and Excel export
- draggable column edges in the header, kept until the grid is replaced
- readable header widths
- a frozen name column that can be clicked

Right now the grid drives three frozen overlay views (rows, column, corner) sitting over the main QTableView. In eventFilter, every mouse press, release, double-click and move on their viewports returns true, so nothing happens there. Wheel events go to the main view. applySizes sets each column straight from Twips::toPixels(colWidth). fixedWidth and scrollTo count frozen columns as m_grid->fixedCols(). There is no selection mode beyond the default, no keyPressEvent override and no context menu. That explains every complaint: the overlays eat the clicks that would resize a column or pick a cell, and copy was never wired up.

For copying, I'll set ContiguousSelection so the selection is always one rectangle. Then I take the bounding box of the selected indexes, falling back to the current index, and write rows joined by tabs and lines joined by newlines, with a trailing newline. Any cell containing a tab, CR, LF or double quote gets wrapped in quotes with its inner quotes doubled, which is how spreadsheets read pasted text. keyPressEvent catches QKeySequence::Copy. The context menu offers "复制", disabled when there is nothing to copy, and "导出Excel", which emits exportRequested. That signal needs declaring in the header, and probably connecting wherever export already lives. The overlays forward ContextMenu events to the same handler so right-click works everywhere.

Column resizing: QHeaderView handles won't help, because the visible header is the frozen rows overlay, not a real header. So I'll treat the right edge of each visible column in the header-row overlays (frozenRows and frozenCorner) as a 3-pixel grip. Mouse tracking on the overlay viewports lets the cursor switch to SplitHCursor. A press records the column, the global x and the starting width. Each move applies the width, at least 8, to all four views and re-places the overlays. I use global coordinates because the overlay shifts as the frozen width changes mid-drag. Once m_resizing is set, moves are routed to the resize handler even if the pointer leaves the header rows. Dragged widths go into m_userWidths, which applySizes must prefer so a gridChanged doesn't undo them. setGrid clears them, because a new grid has different columns.

Header fit: with word wrap on, each fixed-row text in a column should fit in the lines its row height allows. I divide the height minus 2 by the line spacing, then spread the characters evenly and measure the first line's worth, plus half an average character and 8 pixels of padding. A cell covered by a span that crosses columns, or that isn't the span's top row, is skipped; for a span's own top row I sum the spanned row heights. The column width becomes the larger of its twips width and this fit.

Frozen names: frozenCols becomes fixedCols + 1 when the grid has more columns than that, otherwise min(fixedCols, cols). Both fixedWidth and scrollTo use it. The frozen-column overlay's own hidden-column setup probably has to follow frozenCols as well, which I still need to check. A left press on a data-row cell at or beyond fixedCols in the frozen column view sets focus and makes the matching main-model index current with ClearAndSelect. Double-clicks stay swallowed.

Tests should check the following:
- copy output for a 2×2 selection, including a cell with a quote and a newline
- the empty-selection fallback to the current cell
- frozenCols at the boundary where cols equals fixedCols + 1
- a simulated drag in the header overlay changing the width in all views and surviving gridChanged, and being reset by setGrid
- a click on the frozen name column selecting that cell
- the menu actions existing by their object names